The recovery journal does not know which saved store files its entries were written against. If the store is saved at Exit but the journal outlives that save, for example after a crash before the session closes, the next start can replay changes that are already in the files, or replay them onto files from another state. Recovery should apply only changes made since the files it belongs to.

Today RecoveryJournal::open takes only the working store, the directory and an error string. The journal is opened after loading and replays whatever whole entries it finds. Nothing ties those entries to the state of the four store files, so a journal left over after a successful save looks the same as one left after a crash mid-session. The loader already reads the four files, so it can report a generation, a digest of their bytes that also covers files it could not read completely. saveStore can report the generation of the files it writes, as the next load will find them. It can also pass that value to a caller-supplied callback before any file is replaced, so the journal records the new generation ahead of the commit. This ordering matters: a crash between recording and replacing leaves a mismatch that recovery can detect, rather than silently stale entries. I prefer this to deleting the journal after the save, because that still leaves a window between the save and the delete. A separate Exit path that saves and passes the generation on is probably the cleanest place for this.

RecoveryJournal::open therefore takes the generation as a new argument, and every existing test call needs one. These tests pass 0 throughout, and both opens in the torn-entry test pass the same value, so their behaviour should not change. A new test should pin down what happens when the generation differs from the one the journal recorded: the entries are not replayed. It should also cover a save whose callback fires but whose commit fails.